When a relay client's slots move, for example when a leaving client frees a lower pair and the highest client is moved down into it, the log makes it hard to follow who is who. Each log line about a session should name the client in the same way for its whole life, by its session number and address:port, and also give the slots it holds at that moment. Then one client's join and end lines can be matched even after its slots change.

The existing test already sets up the case. Three clients join. B leaves. C, which held slots 5-6, now holds 3-4, and the tables agree. What the log says about this is not pinned down yet. I want a session's identity fixed at connect time as "client #N ip:port", with the slots given separately in parentheses and read fresh on every line. The relay's logging probably needs reworking to build each line from that fixed name plus the current slots. I still need to look at where the relay emits its connect and end events.

In the test, the client's port is ephemeral, so I cannot match whole lines. I search srv.events for a line that starts with a given prefix and ends with a given suffix. From C's "(slots 5-6) connected" line I take the name, cutting it at " (slots". I check that B, #2, ended holding 3-4 and was closed by the client. Then I close C and wait until PlayersOnline() is 2. C's end line must begin with the exact name it joined under, followed by a space, and must report slots 3-4. That shows the name stays the same while the slots follow the move.